GermanReason keeps its own list of German texts for many system errors, and the file layer already translates the same errors. The wording can therefore drift between the two. This function should keep only the phrasings that fit its folder/file messages and leave every other error's text to the file layer, so users see one consistent German wording.

Today GermanReason maps EACCES/EPERM to "keine Berechtigung" and ENOENT to "nicht vorhanden". It also carries its own German strings for EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG and ELOOP. Anything else falls back to "Systemfehler N (strerror)", which mixes in the English strerror text. The file layer probably has its own translation of these same codes, so two tables can disagree. I keep only the two cases that make sense here. The surrounding messages already name the folder or file and the failed action, so a bare "keine Berechtigung" or "nicht vorhanden" reads right without saying reading or writing again. Every other code goes to GermanSystemReason(error, true).

I still need to check what the second argument of GermanSystemReason means. I also need to confirm that it covers all the codes dropped here and that its fallback for unknown codes is acceptable. A test should pin that EACCES, EPERM and ENOENT keep their short texts, and that ENOSPC or EROFS produce exactly what GermanSystemReason(error, true) returns.